Our dialogs centre themselves in several different ways. Some, like the page list and shiori forms, centre the whole window frame. Others centre only the client rectangle, so they open slightly off-centre because the title bar and borders are ignored. Every dialog should open centred, frame included, on the screen it appears on.

Today TPageListForm::showEvent skips spontaneous show events. It then reads the available geometry of screen(), takes frameGeometry().size(), and moves the window so its outer frame sits at the centre. TShioriForm does the same. The date-range, add-page, print, HTML, save-text and TeX dialogs instead move to availableGeometry().center() minus rect().center(). That ignores the frame, so those windows land off-centre. Similar few lines are copied in each file, in two variants.

I'll put one frame-aware helper, CentreOnScreen, next to DialogButtonRow in the shell dialog_buttons module. Every showEvent will call it, and the per-file QScreen includes can go. In this file the behaviour stays the same, and the spontaneous guard stays where it is. The frame size before a window is first mapped may not yet include decorations on every platform, so I probably need to check that. A test should check that, after show, a dialog's frame centre matches the available-geometry centre, and that a null screen leaves the window where it is.